When a caller leaves a path open with MoveTo/LineTo and then draws a text box with a painted frame, the frame's painting operator also paints that leftover path. Only the frame should be painted, matching how bars, cells, text rules and WMF drawings now behave.

Today DrawTextBox, for any Options other than 1, appends the frame's "re" and calls PaintOperator(Options). Any path the caller left open is still current at that point, so the fill or stroke applies to it as well as to the frame. The same problem is being handled in DrawBar, BeginCell, DrawTextLine's rules and ConvertWmf by calling EndOpenPath before their own painting. I should follow that pattern here rather than relying on PathPainted afterwards, which only records state after the stray path has already been painted.

There is an exception. When Options & 7 is 1 or 3, the frame is left open, with or without clipping. Such a frame should join the open path the way a shape does, so I don't end the path in that case. I build the frame string before calling EndOpenPath. FormatUnits probably can throw, and if it does, the caller's path should be left untouched.

A test should check two things. First, a painted frame drawn after MoveTo is preceded by "n". Second, with options 3 no "n" is inserted. In both cases, later lines must start from a point.